Scripts on the control socket send moves and speed changes straight to the indexer link. Nothing watches whether a move arrives, nothing records it, and no one can pause motion. Every move and speed change, from any source, should pass one gatekeeper. The gatekeeper can inhibit moves with a reason and can report the move in progress. Scripts also need a way to read recent move history.

Today IndexerCommands::Run takes the IndexerLink itself and queues move and speed commands on it directly. Its result codes are timeout, bad_reply, bad_request and refused. The refusal reason lives in ControlServer, so the window and scripts each reach the line on their own terms. I will make Run take the supervisor and a source string instead, so every caller's moves are attributed and can be inhibited. Run still reaches the link through motion.link() for queries. I considered passing both the link and the supervisor, but that would leave a way to reach the link that skips the gatekeeper. The error codes gain "inhibited".

The status reply also reports whether a move is in progress and the current inhibit's reason and source, or null when there is none. Two limits go in the header beside Run: kMaxReason caps inhibit reason text at 200, and kMaxHistory caps history lines at 100000. ControlServer's constructor and its refusal both move to the supervisor. Tests should pin down that a move is refused with "inhibited" while an inhibit is active, that an overlong reason gives bad_request, and that status carries the move and inhibit fields.